When several requests for the same resource are merged into one shared download, only the checksum of the request that started the download is honoured. A request that joins with its own checksum gets the shared result whatever its checksum says: it can be told it succeeded on content its checksum refuses, or fail with a checksum mismatch on content its checksum accepts. Each request should be judged by its own checksum. Content one request rejects should still reach a joined request that accepts it, and the rejecting request's target should never receive it.

Today join records the joiner's request id. It either shares the task's own target, shares an ExtraDelivery already queued for the same target, or queues a new one holding only the target. The task checks the content only against its own request's checksum, so a joiner's checksum never influences anything. A joiner that shares the own target simply inherits the own verdict.

I could refuse a join when the checksums differ. But that fetches the same resource twice just to compare digests, and merging exists to avoid exactly that. Instead, when a joiner with a parseable checksum arrives, join asks digests_ to want its algorithm, under joinLock_. If the join comes early enough, that digest is computed as the bytes arrive, alongside the task's own check. A request that joins after the check is served from the delivered result: contentDigestOf takes the digest found during the check, or else reads getMd5Etag or getSha256 from a successful result, and keeps it in contentDigest_ so later requests reuse it. executeFor then checks every request against its own checksum, passed in as a new argument. A request whose checksum refuses the content gets CHECKSUM_MISMATCH, whatever the others asked for.

When the own check fails, the response still carries CHECKSUM_MISMATCH. A joiner on the same target whose checksum accepts the content stays a failure, because its target is the one that dropped the content. I change only its message to say the content was dropped after failing another request's check for that target. Extra targets are handled by settleRejected. It first asks whether any extra delivery wants the content, meaning its checksum is empty or accepts the digest. If none does, it discards the stored bytes and passes the failure on. If one does, it moves the stored download under a hidden name beside the own target, with renameIfExists off and the buffer used when the target is in memory. It serves the joiners from there and then removes that file. If the move fails, it logs a warning, discards the bytes and passes the failure on.

To make this work, deliverToJoiners takes the source and whether that source lives in memory, instead of always using response_ and ownTarget_.memory. Each ExtraDelivery also carries the checksum of the first request that asked for its target. Before copying, the delivery checks that checksum whenever the source succeeded or failed only on the checksum. Content the target's first request refuses is never copied there, and that delivery gets the verdict. Later requests on the same target are checked again in executeFor.

Edge cases. A checksum that does not parse checks nothing, matching the constructor's rule. executeFor returns the own response unchanged when there is no extra delivery and no usable checksum. Failures other than a checksum mismatch pass through untouched. A digest that was never computed comes back empty, and an empty digest should not pass checkDigest; that probably deserves a look. Other files have to change too: the header gets the new ExtraDelivery constructor and signatures, execute calls settleRejected once content is rejected, and callers of executeFor (probably the manager) need to pass each request's checksum. That last part still needs a look.

Tests should pin down these cases:
- a joiner on the own target whose checksum differs gets its own verdict;
- a joiner on an extra target whose checksum accepts rejected content gets the file, while the own target is never created and no hidden file remains;
- when no joiner accepts, the stored bytes are dropped;
- a joiner that arrives after the check is judged from the result's digest;
- requests mixing MD5 and SHA-256 checksums work together.